The check that dismissing the "Move to Trash?" dialog keeps the file currently runs only in the interface unit test, against a placeholder file written by hand. It should run in the end-to-end run instead, against a package the app actually downloaded. There it can also confirm that the downloads view forgets which file it was about to trash. Along the way, the end-to-end driver has accumulated small helpers and checks that each serve a single spot. Those should be folded back in so the suite reads as a plain sequence of user steps.

Today the driver class has a `hover` command, a `waitForExit` waiter and a private `screenshot` path helper. `waitForExit` polls the process state up to `patience` and calls `fail` otherwise. The test class adds `idle()` and `rowsInOrder`. The last one reads each row's `y` and sorts by it. Each of these has exactly one or two callers. `trashAStoredFile` re-opens the downloads section and waits again for idle before trashing, even though the previous step already ends there waiting for the same condition. The dismissal behaviour of the trash dialog is covered only by the interface test, which fakes a `Notes_1.0.ipa` with junk bytes.

I want that dismissal check where the real file is. I'll rework `trashAStoredFile` so that opening the row's `fileMenu` and choosing `fileTrash` becomes a small local lambda I can run twice. The first time I wait for `confirmTitle` to read "Переместить в Корзину?" and compare `confirmMessage` with the file name. I also check that `downloadsView` has a defined `trashCandidate`. Then I press Escape and wait until `trashDialog` is gone. At that point the stored file must still exist under the sandbox's `home/Downloads/Telmora/`, the row must still be shown, and `trashCandidate` must read as undefined again. The second run confirms with `confirmAction`, and the existing assertions about the file landing in the Trash stay. I'll compute the stored path once and reuse it in both the existence and non-existence checks. The interface test's version then goes, along with its `QFile` include. That file's other edits belong to that cleanup and need no change from me.

The re-entry into downloads at the top of `trashAStoredFile` can go. The preceding step finishes only once two Telegram files are listed and nothing is downloading or installing. I'll inline that condition there and drop `idle()`. This does make the trash step depend on test order, which Qt's slot ordering gives. A short comment will state the assumption.

For the versions list, I'd rather not sort by `y` on every poll. I'll take `names(u"version_"_s).value(5)` directly, on the understanding that the names come out in the order the rows were made, top to bottom. I'm fairly confident of that but should check how `names` collects items before relying on it. If it isn't ordered, the sixth entry could be the wrong version, and the test would still pass only if that row's subtitle starts with "iOS ".

The one-off helpers fold in as well. The `screenshot` path building moves into `shot` and `fail`. The wait for the process to stop becomes an ordinary `waitFor` on `process().state()`, so it reports through the same path as every other wait. I'll drop the hover check on `tile_686449807` from the search step: it tests catalog tile chrome rather than the install flow, and whether it is covered at the interface level still needs a look. In the account switch, the extra wait for `account_` plus the second address after reopening the menu is redundant. Each address was just picked from that same menu in the loop above, so a comment is enough before Escape closes it. The loop with a single `if` body loses its braces.

The test must pin down the following. Escape leaves both the file on disk and the row on screen. The candidate is cleared after dismissal, not kept. A later confirm still moves the file to the Trash rather than acting on stale state.